Several classes start coroutines and never await them. Each one guards itself after its waits with its own mix of a QPointer to itself and a hand-counted request number. SoundManager does this for clip playback, and playClip simply drops the task. I want one shared way to start such work and to check, after a wait, that the object still exists and this run is still the newest.

Today SoundManager::play bumps m_playRequest, stages the clip with loadIdle, and swaps the players. It then takes a QPointer to itself before awaiting loaded(player). After the wait it returns early if the pointer is null, if m_playRequest has moved on, or if the clip did not load. stop() and playOnDevice() also bump m_playRequest so that a play still waiting gives up. playClip calls play(clip) and drops the task, leaning on a comment that the task keeps running. The same QPointer pattern appears in DevicePlayback, the card stack model, the header model and the main screen model, though DevicePlayback pairs it with no counter. Each copy can get the two checks subtly wrong, for example by forgetting one of them.

I'll use the shared helper that the other classes are moving to. play() takes a run from m_plays.start(), and after the wait it checks run.isCurrent() together with isLoaded. stop() and playOnDevice() call m_plays.stop() in place of the increment. playClip hands the task to launch() so that starting it is explicit. The header has to swap m_playRequest for the m_plays member, and the QPointer include goes away. The key edge case is the manager being destroyed while loaded() is pending: isCurrent() must then report false without touching freed state, so the guard has to track lifetime, not just a counter. Tests should pin down three things. When two clips are played back to back, only the second starts. A stop() or a playOnDevice() during loading leaves the clip silent. Destroying the manager mid-load does not crash.